While mail is being received, a message box that pops up cannot be answered. The launcher swallows mouse clicks and key presses for as long as the receive runs, so the box's OK button does nothing and the receive waits for ever on a question nobody can dismiss. A box shown during a receive should take clicks and keys normally. Outside such a box, the launcher should keep its current behaviour: clicks on its labels wait and Esc asks the receive to stop.

ReceiveHost installs an event filter for the duration of a receive. Its eventFilter switches on the event type: a KeyPress of Escape marks a cancel request, and presumably mouse and other input aimed at the launcher is eaten so nothing starts mid-receive. The filter does not look at which window the event is going to. So when the receive itself raises a modal QMessageBox, that box's button clicks and keys are filtered out too, and the receive deadlocks on its own question.

The fix I want is narrow. At the top of eventFilter I ask QApplication::activeModalWidget(). If a modal widget exists and the watched object is a widget whose window() is that modal, I return false and let the event through untouched. Whitelisting QMessageBox by type would miss other dialogs. Removing the filter while any dialog is up would need hooks in every place that shows one. Keying on "the active modal window" covers any box the receive shows and leaves the launcher's own handling as it is. Non-widget watched objects fall through to the existing switch, as do widgets in other windows. That includes the launcher itself, because a modal box makes the launcher not the modal window. ReceiveHost needs the QApplication include for this.

The test builds a ReceiveHost over the launcher and shows an application-modal QMessageBox parented to it. It clicks OK and expects the box to close with no cancel requested. Then it checks that the old behaviour holds. A click on a launcher label (Label9) must not open a visible compose::WriteForm. Esc must set cancelRequested. Label12's text must stay unchanged.